When a sale or a return moves stock, each estoque row it changes gets a new quantidade, but its md5registro stays as it was. That covers the product's own row and the rows of a composite product's components. Any integrity check then sees those rows as altered outside the program. Every stock row a movement touches, on exit and on entry alike, should carry a digest that matches its new values. That digest should be written in the same transaction as the quantity change.

Today MovimentaEstoqueProduto runs an update that applies the variation to the company's stock row. If a row was affected, it reads back only estoque.quantidade to return the new quantity. Nothing recomputes md5registro, so after any movement the stored digest no longer matches the row. The same routine probably handles component rows when CONTROLAR_ESTCOMP is on, which is why composites go stale too.

I'll widen the read-back to select the whole row and take the quantity from it by name. I'll feed that same row to CalculaMD5Registro from common/db/MD5Registro.h. Then I'll run a second prepared statement, taken from instrucoes like the others, that sets estoque.md5registro for that row's ID. Doing it right after the update, with the row just read, keeps it in the same transaction and avoids a separate pass over the table afterwards. That pass could miss component rows or race with other changes. Computing the digest from a freshly read row, not from values built in code, means every column goes into it exactly as stored. When no row was affected, nothing is read and no digest is written, as before.

The test gives three products: plain 1 and 2, and composite 3 made of 2 units of product 2, with CONTROLAR_ESTCOMP set to "S". It seeds every estoque row with a correct digest, then sells one line of product 1 and one line of product 3. Product 2 should drop to 18 and every row's MD5REGISTRO should equal CalculaMD5Registro of that row. It then runs the entry movement and checks that product 1 is back to 10 and that every digest still holds.